When the automatic shutdown is requested, the sale-road pass keeps processing coupons until it finishes. It should check the worker cycle's shutdown request before each coupon, so that an automatic closing can interrupt a long pass promptly instead of waiting for it to drain.

In wireSaleRoad, the Service wires the sale-road context and steps from its own members. It fills in dateKey and atualizaVerificacao, and it routes SetSQL, ValidaIniciodeDia and fechaCliCupom into the sale-road components. Nothing hands the pass the shutdown check. The Service has an executaFechamentoAutomatico callable that the worker cycle probably sets, but saleRoad.ctx never sees it, so the per-coupon loop cannot tell that a shutdown was requested.

I want to give saleRoad.ctx its own executaFechamentoAutomatico as a lambda capturing this. It looks up the Service member each time it is called, so it does not copy the callable at wiring time. That matters if the worker assigns the member after wireSaleRoad runs. If the member is empty, the lambda returns false and does not throw, so the pass just continues. The context type probably needs this new field, and the coupon loop needs to consult it before each coupon. A test should assign the Service's check after wiring, return true partway through, and confirm the pass stops. With the check unset, the pass should run to completion.